Restoring a large ledger backup is rough today. While the chosen file is being checked, the application gives no sign that it is working, and the window stops repainting, so it looks frozen. A backup that turns out to be damaged also needs to be reported to the user with the restore's own error text, instead of falling through unhandled. Separately, the "back up" action decides whether there is anything to export by switching the shared database connection over to the ledger. It should check this without disturbing the connection's current state.

In restore(), I call restore.prepare(chosen.path) right on the GUI thread and switch on the result. Nothing shows the user that work is in progress, and no events are processed while prepare runs. On a big file the window goes blank or looks hung until the check finishes. The restore check now distinguishes a Damaged result, and the switch has no case for it yet. I'll treat it like Failed and show restore.error(), since the restore object already carries the explanation.

For responsiveness I could move the check to a worker thread. But it uses m_context.database, and database connections probably should not cross threads, so that is a heavy change. Instead I'll have prepare accept a progress callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint without letting clicks start another command mid-check. A BusyPass guard shows the busy cursor and clears it on every return path. I'll wrap both in a small helper in the anonymous namespace so restore() reads simply. I still need to confirm that prepare's signature in the backup module takes that callback and calls it often enough during long reads.

In backUp(), LedgerStore(m_context.database).makeCurrent() permanently switches the shared connection's current table as a side effect of a mere emptiness check. A scoped DatabaseUse with LedgerStore::alias checks availability and record count, then probably restores the previous state when it goes out of scope. The error message shown when there is nothing to export stays as it is. Tests should cover three things: a damaged backup produces the error dialog with restore's message, a busy cursor is active during prepare and gone afterwards, and an empty or unavailable ledger still blocks backup.